How an engine-section entry's key is recognised as a given redirect kind, along with its array operation ('+', '.', '-', '!' or none), is private to one source file. Other code that inspects redirect entries should be able to use that exact rule rather than keeping its own copy that could drift.

Today RedirectKind and redirectOperation live in an anonymous namespace next to engineSectionName. redirectOperation trims the entry key, strips one leading '+', '.', '-' or '!' into the operation (otherwise the operation is a null QChar), and compares the rest to the kind's key without regard to case. Nothing outside this file can call it. I want the struct and the function declared in the shared header, beside ClassRedirectText and redirectField, with the comments there saying the match ignores surrounding blanks and letter case. The body can stay in this file, just outside the anonymous namespace.

Copying the function into each caller is the alternative, but a second copy could treat prefixes or case differently. redirectNames and the other helpers still take a RedirectKind, so I need to check that this file includes the header. A test should cover each prefix, no prefix, mixed case, surrounding spaces, and a key that only shares the kind's key as a prefix.